The composition root registers only part of the records administration today. Exam types and hall management (halls and their seat sections) are not yet wired into it, so screens that need them cannot resolve them from the service locator. More importantly, there is nothing to show that a hall and its sections entered through administration are the same data the exam seat checks read. A hall added by an administrator should appear in seat availability and per-hall section availability straight away, with no second store to keep in step. The tests for the composition root should cover all of this.

The composition-root tests check three things now. The first is the order of registration: the core group (preferences, UUIDs, database, session, local auth, seat allocation, branding, auth cubit), then ExamRepository, CourseCubit, CollegeRepository, CollegeManagementCubit and finally AdminRepository. The second is that state holders are factories while services are shared, including that CollegeAdminRepository resolves to the one AdminRepository instance. The third is that a seat check on the registered database returns 0 because no halls exist yet. Exam types and halls are not part of any of this.

I am wiring the exam-type feature and hall administration into the root, and I want the tests to state exactly where each piece fits. ExamTypeCubit belongs with the other records cubits. I place it after CourseCubit and before CollegeRepository. HallManagementCubit follows CollegeManagementCubit and comes before AdminRepository. The ordering test only asserts that positions rise, so I extend the list and leave the loop as it is. HallSectionsCubit only needs to resolve, so I keep it out of the ordering list.

For sharing, I follow the pattern the college half already uses. The hall half of administration should be a view of the same AdminRepository and not a second object. I therefore assert that the HallAdminRepository instance equals the AdminRepository cast down to it. One repository means hall writes and college writes go through one object over one DatabaseHandle. Separate repositories are possible in principle, but they would make it easy to drift onto a different connection or cache. All three new cubits carry per-screen state, so each must be a factory. Two gets must return different pointers.

The real value is an end-to-end test. It adds "Hall A" with 60 seats through HallManagementCubit and checks that the state becomes HallManagementLoaded with exactly one hall. It then loads HallSectionsCubit for that hall id with capacity 60, adds a row, edits it to section "A-S1" spanning seats 1 to 40, and requires the save to report saved. After that the test resolves CheckSeatAvailabilityUseCase and GetHallAvailabilityUseCase from the locator and runs both for a slot tomorrow from 09:00 to 11:00 with SeatPattern::All. If either use case read a different store, this would fail.

The expected values need care. The seat count should be 60, the hall's total, and not 40. The section covers only part of the hall, and sections probably partition display rather than limit capacity. Hall availability should list one hall with one section, named "A-S1" with endSeat 40. I use ASSERT on the sizes before indexing front(), so a wrong count fails cleanly instead of crashing. Using tomorrow's date keeps the slot in the future whatever day the test runs.

Beyond the test, the composition root itself must register the exam-type data source and cubit, the hall cubits, and the hall-admin alias of AdminRepository. GetHallAvailabilityUseCase must be resolvable too, which probably means registering it alongside the seat-check use case. Separately, HallSection's JSON keys move to Qt string literals, and its required-key helper now takes a QString. That should change no behaviour, because the keys and the error prefix stay the same.